When QVOpen fails, a host gets back only a numeric code. The real reason a source does not open, such as a missing file, a refused connection or an unsupported format, is known only to FFmpeg, and FFmpeg only writes it to its log. Hosts want to read why the last open failed from the decoder object through QVGetOpenError, so they can report it to users.

Right now QVOpen either returns -1 when the library is not initialized, logs and returns -10001 for a null name, or returns whatever Conclude makes of session.Open. The cause of the failure is dropped along the way. I want a per-object open_error string. It is cleared at the start of every QVOpen, so after an open that succeeds it stays empty. It is set to a fixed text for the uninitialized and null-name refusals, and the null-name text is still the one logged at level 15. For session failures I wrap the open in an FFmpegErrorCapture scope. It collects the lines FFmpeg logs, and MediaFile::OpenFailure also feeds it the error code for cases where FFmpeg logs nothing.

Checking the exit status instead would lose FFmpeg's wording. So the capture's reason comes first, and outcome.message is the fallback when the capture is empty. One exception is -10010, a timeout or QVInterrupt. That failure is the library's own decision, and whatever FFmpeg reported after the guard gave up would mislead, so for it I use outcome.message only. For the capture to work, FFmpeg's log must pass through RouteLine or Silent even when the host never chose a route, so initialization has to install the route by default. Tests should pin down that the logged refusal texts do not change, that a timeout reports the library's message, that a bad file gives a non-empty reason, and that a later successful open clears it.